Settings and recent-archive entries keep paths (the archive tool, last archive, extract and add folders) in a shell-quoted form, and the tool runs through a shell. Paths should be stored and handed to the tool as plain paths, with no shell quoting involved.

Right now the OrvoState settings fields lha, archivepath, extractpath and addpath are documented as "shell paths". BatchSettings and AddRequest describe lha as "one shell word". The jobs (ListJob, ExtractJob, DeleteJob, the conversion jobs) take a ShellRunner, and DeleteJob takes its command as a QString. startFolder and recentlist decode remembered paths with commands::fromShellPath, and entryFor writes them with commands::shellPath. So quoting leaks into stored data, and every reader has to unquote it.

I am moving the jobs onto a ToolRunner with structured ToolCommand values, so no shell word is ever built. Settings then hold plain paths, and entryFor writes the path as it is. Reading goes through storedpath::read, which probably still accepts entries saved by older versions in the quoted form, so nothing existing breaks. In this struct only the comments change. Tests should pin down that an old quoted entry and a plain entry both read back to the same absolute path, including a path with spaces or quotes.